When the pack-dataset command cannot read a dataset's manifest, it only says "Manifest illeggibile per il dataset X." and gives no reason. The message should also say why the read failed, for example that the file or folder does not exist, so users can tell a missing manifest from a broken one.

Today packDatasetCommand calls DatasetManifest::read on AppPaths::manifestURL(*id) and, if that returns nothing, throws Fail with a fixed sentence that names only the dataset. Any cause of failure gets lost at that point. For the "test-dataset" and "assente" cases in refusalsWriteNothingOutsideTheirFolders, the real reason is that the manifest is missing, yet the user sees only "illeggibile". I want to use a shared requireManifest(*id) helper that throws with the cause appended, in the form "Manifest illeggibile per il dataset <id>: il file o la cartella non esiste." I prefer this to building a richer message inline here, because other commands that read manifests probably want the same wording. The helper returns the manifest by value, so catalogEntry takes manifest directly instead of *manifest.

I still need to check whether requireManifest keeps using AppPaths::quotedDatasetID. The expected strings show the plain ids, as the old ones did. I also need to check where the Italian "does not exist" text comes from. The test should pin the full new message for both a missing dataset and an existing id without a manifest. It should also keep asserting that these refusals write nothing outside their folders.